Opening an album means every photo must already be decoded and held in memory before the pages can be drawn. Large albums are therefore slow to open and heavy on memory, even though only one spread is ever on screen. Pictures should be decoded only when the spread that shows them is drawn, both on picture spreads and in the contents index. The spreads the reader is likely to turn to next should be got ready ahead of time, and small images should be reused between runs. A photo that cannot be decoded should leave its frame empty and be reported, not break the page.

Today the renderer assumes every TFoto carries its decoded image. DrawFoto stretches album.Fotos[e].Picture straight into its frame. DrawIndexEntry passes the TFoto to ContentsThumbnail, which returns the picture as it is when it is null, when the target is empty, or when the sizes already match. Otherwise it scales the picture smoothly once and keeps the result in thumbnailCache_, keyed by the picture's cacheKey and the target size. All of this relies on the loader having filled Picture for every entry, and the sample-album test checks exactly that. That reliance is the cost I want to remove. Pictures should come from the album's thumbnail store, which can read the desktop's on-disk thumbnails or make them, and the renderer should only ask for what the current spread needs.

The natural place for this is DrawFon, which every redraw passes through once before it switches on KindOfSpread. There I will call a new FetchSpread. It clears the per-spread map, gathers the requests for the spread from SpreadThumbnails, and keeps only the entries whose own Picture is null. It then fetches those in one batch and stores each result by entry. An entry that still has its own Picture wins, which keeps working any picture the album already holds in memory. A small const Thumbnail lookup returns the own picture when it is present, otherwise the fetched image, and otherwise the null own picture. A null result is just an empty frame. I prefer this to filling album.Fotos[].Picture from the renderer. That would quietly rebuild the full in-memory album I am trying to avoid, and FetchSpread only has a const album.

The renderer should also prefetch. I will remember the last spread drawn. When the new spread is at or past it, the reader is moving forward; otherwise backward. The requests for SpreadsToPrepare in that direction go to Want, so the store can prepare them without blocking this draw. This relies on Fetch returning one image per request in the same order. It should also cope with an empty batch when every entry already has a picture. When album.Thumbnails is null, the map stays empty and drawing falls back to Picture as before.

ContentsThumbnail now has to take a QImage instead of a TFoto, so it works on whichever source Thumbnail picked. Its cache key still uses the image's cacheKey. If the store hands back a fresh QImage on each fetch, the key changes every time and the scaled cache would churn until it hits ThumbnailCacheLimit and clears. The store's memory layer probably keeps those keys stable, but that still needs a look. The references Thumbnail returns into fetched_ stay valid only until the next FetchSpread, which is fine because they are used within a single draw.

Other places have to follow. Geometry moves under album, so the include paths change. Transforming a picture writes a new file, so AlbumEditing must replace the store's entry for it. EmptyAlbum must clear the store's memory. The headless renderer should pass on decode failures from TakeFailures as error messages after a redraw, as the view does.

The sample-album test should no longer expect Picture to be filled. It should instead check that the store is present and that fetching each foto at its frame size gives a non-null image. Further tests should cover three things. A spread whose entries have null pictures draws the fetched thumbnails. Turning backward asks for the preceding spreads. A transformed picture shows its new image rather than a stale cached one.